Metric-reading logic in the integration tests lives as a private helper inside one test file, so other suites (such as a new Postgres hashing-flood scenario) cannot reuse it. It also only matches non-negative values that follow a newline. The test support code should offer one shared, more tolerant way to read a metric's value.

Today this test file has its own metricValue in an anonymous namespace. It uses std::regex to find a newline, the metric name, a space, digits and another newline, and returns -1 when nothing matches. That has two flaws. A metric on the very first line of the exposition text is never found, and negative values cannot match at all. Being file-local, it also cannot serve the Postgres suite's new hashingFloodFlow, which probably needs to read metrics too.

I'm moving it into the shared test helpers next to freePort and readFile. The pattern there accepts either start-of-text or a newline before the name, and an optional minus sign before the digits. It still returns -1 on a miss, so existing callers behave the same for present, non-negative metrics. Callers here should keep compiling through the common header, which is probably already included (worth a check). The shared header needs a declaration. With the local helper gone, the <regex> include here can go too. A test should pin down first-line and negative-value parsing.